The sculpt brush's radius and strength limits, and the rule for which grid corners a dab touches, are worked out by hand in more than one place in the stroke code. The brush itself should answer these questions, so every dab, erosion included, uses the same ranges and footprint.

Right now SculptStroke::Dab clamps brush.radius to MinRadius..MaxRadius and strength to MinStrength..MaxStrength, then divides strength by 100.0. It also builds the block of corners strictly inside the rim with floor(row - radius) + 1 and ceil(row + radius) - 1, clipped to 0..lastCorner_. ErodeDab repeats both clamps. It computes its droplet count in integer arithmetic as DropletsPerDab * strength / MaxStrength. So the range rules live in two places, and the two paths scale strength differently. I am giving SculptBrush three methods: Radius(), Share() for strength as a 0.01..1 fraction, and Reach(row, column, last) returning the clipped CornerBlock. The header needs terrain/GridBlock.h for CornerBlock. Both stroke functions then call these methods. Erosion's droplet count becomes lround(DropletsPerDab * Share()), still at least 1. Because it now rounds instead of truncating, some counts may shift by one.

Tests should pin down several things. Out-of-range radius and strength must clamp to the limits. Share() must stay between 0.01 and 1. Reach must leave out corners that lie exactly on the rim, e.g. an integer centre with radius 2 spans centre-1..centre+1. Reach must clip at 0 and at last, and return an empty block when the brush is entirely off the grid. Finally, the lowest strength must still yield one droplet.